Today the xbase engine reports failures through a pending error code kept in the Code4 context. Callers have to remember to read it and clear it. Factory calls just return an empty table, and writes like appendBlank or assign give no result of their own. One failure can hide behind another, and tests can only check a single code at the end. Each call should return its own success or failure.

Character fields should also be read through the table's code page, so names beyond ASCII such as "café" read back correctly. The scan tests should prove both.

Right now this scan test builds a 300-record table with Data4::create and treats the result as a plain pointer. It calls appendBlank, assign, assignLong, memoAssign, memoAssignN, deleteRecord and unlock without looking at what they return. Its only check for a failed write is context.code.errorCode(0) == 0 at the very end. TableScan::next is tested as a bool and scan->memo as something that is either empty or holds bytes and a kind. The text of each non-memo field is compared raw against Field4::str(), and memo contents against memoStr().

The context-held error code is the root problem. It is shared state across every table opened with that Code4. A failure early in the 300-record loop would only show up as a single code at the end, and a later call could overwrite it. The corruption tests elsewhere even have to reset it with errorCode(0) before each attempt. Code4 is moving to report, which displays a failure and hands back a Status, and errorCode goes away. So every call site has to observe its own result. In the tests I wrap create and open with ObjectOf, and each mutating call with Ok, as ASSERT_TRUE so the loop stops at the first bad write. Keeping a compatibility errorCode alongside Status would bring back the same masking, so I drop the final context check entirely.

The scan API follows suit. TableScan::open, next and memo now return results that can fail. For next I must keep "no more records" apart from "the read failed": inside the loop I require Ok(next) and *next, and after the loop Ok(end) and !*end. For memo I must keep a failed read apart from a field with no memo. The test asserts Ok(memo) and only then looks at whether *memo holds a value, comparing its bytes and kind with the open table.

The second need is text beyond ASCII. Every fifth record's NAME now ends in " café" so the code-page path gets exercised. TableScan::text gives the stored bytes, while Field4::str() now gives decoded text. So the comparison goes through scan->codePage().decode, which is why I pull in the field text header. Memos are bytes, not text: DATA holds arbitrary binary from memoAssignN. I compare against memoBytes() through the Text helper instead of a decoded string, so binary memo content is never run through a code page.

The memo-block parsing cases for MemoBlockOf come out of this file. They concern field text rather than scanning, and their home alongside the field text code still needs a look so the cases aren't lost. Other callers change the same way: the dump tool tests and the corruption fixture wrap create and open in ObjectOf and check each write with Ok. The dump sample swaps the blank name for "Zoë" and the last note for "café". Its 123456 ID, too wide for a five-digit field, becomes 12345, since an overlong value is now a failed assign (e4value) rather than something silently written.

What the test must pin down: every one of the roughly 1,450 writes succeeds individually. The scan sees exactly 300 records with the same record numbers and deletion flags as the open table, including records 2, 5 and 120, which are rewritten and then deleted. Decoded character fields match, including the non-ASCII names. Text and binary memos match byte for byte, including the 300000-byte bodies. Running off the end of the scan is a clean end, not an error.